The Help menu's Contents and About items now work, and the manual is meant to show pictures of the main window and the About box. Today the gallery program only paints the indicator panes into bitmaps. It cannot picture the About box, with or without its manual link highlighted, or the manual's own window. Any such pictures would have to be taken by hand and would drift out of date as the windows change. The gallery should also capture these windows. It should also have a mode that writes only the manual's pictures, so the build can regenerate them and the manual always shows the current windows.

Right now the gallery takes exactly one argument, the output folder. Everything it makes goes through Save, which clears a memory bitmap, lets a painter draw on it and writes the PNG. That works for the indicator panes because they are drawn by our own code onto any wxDC. The About box and the help viewer's frame are different: they are real top-level windows built from native controls. Painting them into a memory bitmap will not reproduce what the user sees, so these pictures have to come from the screen.

I'll add a screen path alongside Save. It shows and raises the window, then lets the event loop run for a while so the window is mapped and painted. It can then run an optional action, such as a pointer move, and settle again before grabbing the window's screen rectangle. The obvious route would be wxScreenDC, but the toolkit's screen context can hand back contents from before the last paint. So I'll ask the X server for the picture instead, by running ImageMagick's import on the root window and cropping it to the window's rectangle. The rectangle is multiplied by the content scale factor so the crop stays correct at higher DPI. If import fails or is missing, that counts as a failure, just like an unwritable PNG, so the exit code still reports it.

The About box gets two pictures: one plain and one with the link under the pointer, using wxUIActionSimulator. For the plain one I still move the pointer, onto a corner of the dialog, so a pointer left over the link by an earlier step can't spoil it. I'll hand the dialog a fixed manual address so the picture doesn't depend on where the program runs from. The dialog therefore needs an accessor for its link control. For the manual's window I'll locate the help book among the program's resources, the same way the program itself would, and open a page. If it isn't found, I report it and count a failure rather than crash.

The manual-only mode takes a leading switch before the folder. With two arguments and that switch, the folder is still the last argument; any other count still gives the usage message and exit code 2, and the message now mentions the switch. In that mode I write only what the manual shows. That is the main window at its own moderate pane area, 420 by 350, saved under a plain name rather than the area-derived one, plus the two About pictures. The full run keeps all the existing pane pictures and adds the About pictures and three help-window pages.

Outside this file, the build needs a step that runs the gallery in manual mode under a display, probably xvfb-run. The build machines need ImageMagick installed. The help viewer has to report whether it opened and expose its frame. The manual's folder, book file and start page should live in one shared place that both the program and the gallery read.

Pixel-exact tests would be brittle here. A test should pin down that a bad argument count exits with 2. It should also check that manual mode under a virtual display writes main-window, about and about-link-hovered into the folder, each non-empty and roughly the dialog's size, and exits 0. A missing manual or missing import should make the exit code 1.